At present the ADIF importer keeps every QSO in memory as full strings until it has sorted them all. For the largest input it accepts, that can use up the address space of a 32-bit build. The import should fit in a 32-bit process and write the same records in the same order it does now.

Right now MstWriter::Append grows buffer_ by kMstRecordSize and encodes the record straight into the new space. It then marks ok_ false if count_ has already hit kMstMaxRecords, counts the record, and flushes once the buffer holds kBufferRecords records. The import tool holds whole MstRecord objects in a vector until after the sort, because it has to sort before anything reaches the writer. I want the importer to encode each QSO into its fixed-size stored bytes as soon as it is read, and sort only the keys and indices. That means the writer needs a way to take bytes that are already encoded.

So I am splitting Append in two. It will encode into a local array and hand that to a new AppendStored, which holds the count, limit and flush logic that used to sit in Append. I prefer this to giving the importer its own copy of that logic, because then there is only one place where counting and the record limit are enforced. Append still returns whether the encode was whole. A test should check that AppendStored given EncodeMstRecord's output writes the same bytes as Append. It should also check that the count and the max-records failure behave the same on both paths.